Two test files each keep their own identical copy of the sample user log, which has RPM, MAP and BLM named columns in an order the BLM tab does not assume. Keep a single shared copy so the tests cannot drift apart and future tests can reuse it.

Right now the TablesTab test and the Form1 tables test each define a file-local kUserLog string inside an anonymous namespace. The strings match byte for byte: a title line, a TIME,RPM,MAP,BLM,TPS header, and six takes. Only the comments differ. The TablesTab copy lists the expected cell means (118, 132, 128). The Form1 copy only notes that the columns are found by name rather than at fields 224, 247 and 236. If someone edits one copy, the expected values in the other test quietly go out of step.

I'll move the string into a shared test-support header in a dlvtest namespace, declared so it can be included from several test files without duplicate-definition problems. Each test then includes that header and brings the constant in with a using declaration, so nothing else in the test bodies changes. The worked-out per-cell means should probably move into the header comment, because both tests depend on them. The test build setup still needs checking to make sure the include path resolves. The existing assertions are the real check: they should pass unchanged.